The ticket query tests have grown into overlapping pieces. Closing a bar with Esc, the check bar's status messages and the model-contract run each have their own test, and they repeat what the find/check walk-through already sets up. Qt's model checker only watches the log model and the listing in one test, so a contract slip in any other scenario goes unnoticed. The export action is also looked up by its menu text, so a wording change breaks tests. I want a smaller suite where every test runs under the model checker and finds actions by a stable name.

Today `init` builds a fresh `Form1` over a temporary saved log, and only `modelsKeepTheirContract` puts `QAbstractItemModelTester` on the `LogListModel` and on the listing model. That test adds, deletes, undoes and redoes under a find and under a check. Elsewhere, `escGivesBackTheLayoutAndNothingIsSaved` opens each bar, types, and checks that Esc restores the list geometry and leaves the file alone. `checkSaysWhatIsMissing` is a data-driven test of the check status text. The `action()` helper scans the list's actions for the text "Export &Listed Tickets...".

The checker belongs in `init`, so that every scenario runs under it, including `deleteUndoAndRedoActOnTheSelectedTicket` and `addWhileFindingAppendsToTheLog`. Those two already drive deletes, undo and adds under a find. A tester is neither copyable nor movable, so I keep the testers in a `std::list` member and `emplace_back` them, which keeps their addresses fixed. The order in `init` matters. I clear the testers before `m_window` is replaced, because resetting the window destroys the models, and the testers must not outlive what they watch.

Once the checker runs everywhere, `modelsKeepTheirContract` has little left to prove beyond one subtle point. A checked listing is not in log order, so a ticket listed before the one removed can stand after it in the log. While `rowsAboutToBeRemoved` fires, every listed row must still show its own ticket. I move that check to the end of `checkListsTheDrawBestFirst`. It clears the date field, records the listing, selects row 3, clicks `Command3`, and compares what was shown during the signal with the listing before. Then Ctrl+Z must bring the listing back. Probably I need to confirm that row 3 under that check really sits ahead of a ticket that comes later in the log, or the check proves nothing.

The Esc and status checks fit into `barsKeepTheListingTrue`, which already opens both bars. I record the list geometry at the start. On opening the check bar, "No game or numbers" must appear. After typing "371" it must read "No game yet". Esc must then restore the geometry, and the saved log must still match `savedLog`. The "No numbers yet" and "4 tickets" rows go with the data test. I accept that narrowing, since `checkListsTheDrawBestFirst` still checks listings under a full check. The `action()` helper goes too. `barsKeepTheListingTrue` finds the export action with `findChild<QAction *>("ExportListed")`, so I still need to check that the window sets that object name on the action. Otherwise the lookup returns null and the test crashes on `isEnabled`.

In `barKeysComeFirstInEveryField_data` I drop the FindText rows. With them goes the branch in the test body that opened the find bar first. The Text8, Text10 and CheckNumbers fields still cover each bar key. `dateKey_data` gets a single table of date and key pairs in place of two loops and a one-off row. The dates and expected keys stay the same, though the leap-day row is now named by its date rather than "a leap day", and the table is easier to extend. The new `<list>` include supports the tester member.

When the work is done, every test should fail through QtTest if either model breaks its contract. The removal signal should show an unchanged listing, and undo should restore it. Closing a bar should give back the list's place without writing the log. The check status should name what is missing, and the export action should be disabled while a check lists the whole log.